The script deadline guard is more complicated than what its callers need. It keeps its own copy of whether the evaluation was interrupted, has an early-finish path, and answers "expired?" in two different ways depending on that path. The disarm call also returns a result nobody should need. I want one source of truth for "was this evaluation interrupted" and a guard that only arms and disarms, with no change in behaviour for callers.

Right now `ScopedScriptDeadline` arms in its constructor and calls `Finish()` in its destructor. `Finish()` calls `EngineDeadline::Disarm()` once, caches the returned bool in `expired_` and sets `finished_`. `expired()` then returns the cached value if finished, and otherwise `deadline_.Fired()`. `Disarm()` clears the deadline, exchanges `fired_` to false, and clears the engine's interrupted flag if it had fired. The cached copy exists only to support ending the watch early and reading the result afterwards. I believe no caller still does that, but I still need to check every use of `Finish()` and of `Disarm()`'s return value across the project.

The plan is to make `Disarm()` return void and keep its reset behaviour: clear the deadline and, if `fired_` was set, clear the engine's interrupted flag. The guard's destructor will call it directly, and `expired()` becomes just `Fired()`. One edge case matters. Because `Disarm()` resets `fired_`, `expired()` is meaningful only while the guard is alive. That is fine once no early finish exists. Tests should check three things: `expired()` becomes true inside the scope after the watchdog interrupts, it stays false when the limit is not reached, and the engine runs normally again after the guard is destroyed.